When the search window is dragged to a monitor with a different DPI, its layout is wrong. The text box, the file list and the current-folder label are positioned with the system DPI rather than the window's own. The controls end up misplaced or too small relative to their rescaled fonts. On resize, the window should lay itself out again at the DPI of the screen it is now on.

Right now frmSearch::Form_Resize converts its twip constants with ui::TwipsToPixelsX and TwipsToPixelsY. Those use the system DPI. After a move to another screen, the RescaleForDpi machinery scales children and fonts to the form's stored DPI, and then this resize handler places them back at system-DPI offsets. The Dpi module is gaining FormDpi and TwipsToPixels(HWND, twips), which read the per-form DPI property and fall back to the system DPI. So I'll use a small lambda over hwnd() and convert every position with it. For heights, I compute px(top + height) − px(top) instead of px(height). That way each control's bottom edge lands on the rounded pixel of its twip position, and adjacent edges stay consistent under MulDiv rounding at odd scales. The width and height from GetClientRect are already in pixels and stay untouched. The list keeps the clamp to zero when the client area is shorter than listTop.

The file needs to include ui/Dpi.h. Form, frmNewAlert and frmIgnore's list mouse handler get the same treatment. The Dpi test for windows following their screen should add frmSearch to the forms it checks at twice the system DPI, and verify that the controls' placement doubles after the form lays itself out again.